When the font file or the whole data folder is missing or damaged, the game quits silently. It prints one terse stderr line and shows no box. The player should see the same start-up error box as for an unreadable script, and stderr should say the font is missing or damaged. Separately, a closed standard stream at launch should never lead the game to write into files it later opens.

Today `GameMain` handles a failed `gamelib::AddPrivateFont(kFontPath)` by printing "cannot register the font" and setting `kStartupSilent`. `ShowStartupError` then has no text to show, and the game ends with no word to the player. The font is the first data file read, so a missing data folder also lands here. That case deserves the same "データファイルにアクセスできませんでした。" box the script failure gets. I'll add a distinct code, `kStartupFontFailed`, rather than reuse `kStartupScriptFailed`. Keeping the cause distinguishable helps later. `StartupErrorText` maps the new code to the data-file text, and the stderr message gains "missing or damaged".

I also want standard streams guarded before anything opens a descriptor. If the game starts with descriptor 0, 1 or 2 closed, the next open could take that slot, and stray stderr writes would go into a save file. So that guard call goes at the very top, before `CatchQuitSignals`. Tests should pin the new text mapping, and an end-to-end check that a missing data folder shows the box on a real display.